A client that connects to the SCPI server, sends commands and then never reads the replies stays connected indefinitely. Once its unread replies pass the congestion threshold, the server stops running its commands but keeps the connection and its buffered output open. The client is only dropped if the backlog reaches the much larger maximum, which congestion keeps it from reaching. Such a client should be disconnected after a configurable period in which none of its replies drain, and the log should say why. Logging when an unfinished line is discarded would also help operators.

Today the bytesWritten handler calls Schedule() when the socket is no longer Congested(), and does nothing otherwise. Service() only arms partialTimer_ for half-received lines. A client that sits above the congestion threshold and never reads therefore stays connected, holding its slot and its buffered output. maxBacklog is the only exit, and the congestion check keeps the backlog far below it, so in practice that exit never fires for a silent reader.

I will add a second single-shot QTimer, stallTimer_, parented to the socket like partialTimer_. Its interval comes from a new ServerLimits::stalledMs, with a default of 60000 ms. It is armed at the end of Service() when the connection is Congested() and the timer is not already running. Starting it only when inactive matters: each Service() pass must not push the deadline forward, or a client that keeps sending would never time out. In the bytesWritten handler, progress while still congested restarts the timer, because any drain counts as activity. Once the backlog drops below the threshold, the handler stops the timer and calls Schedule() as before. On timeout the handler calls End() with a message giving the interval in seconds and socket_->bytesToWrite(). End() also stops the new timer, next to partialTimer_.

I considered reusing the maxBacklog path or lowering that cap. Either way the decision would rest on size alone, and an unlucky fast client could be cut off. A time-based limit tied to lack of drain is closer to what I actually want. While I'm here, I will also set partialTimer_'s interval once in the constructor and call start() without an argument. The timeout lambda can then read interval() for its new note that the unfinished line is thrown away. Both notes go through owner_.note, as End() already does.

A test should cover three things. First, a client that floods and never reads is dropped after stalledMs, and the note names the pending byte count. Second, a client that reads slowly but steadily while congested is not dropped. Third, a congested client that drains below the threshold has its timer stopped, so a later congestion starts a fresh full interval. The partial-line note should appear once per abandoned line. The ServerLimits comment needs updating to describe the new drop rule.